Reading and writing a setting currently means going through the main provider object. Its public interface mixes the widget manager with the settings store (setConfig, getConfig, deleteConfig and the configChanged signal). Other plug-ins, such as the command provider, have to depend on the whole main provider just to reach settings. The settings store should be a separate piece that any plug-in can find from a provider and use on its own. Its behaviour must stay exactly as it is: the stored text format, empty-key group semantics, and the change notification. The tests should reach the store the same way.

Today KSMainProvider declares setConfig, getConfig and deleteConfig as public members, along with a configChanged signal. The settings code sits in its own source file but is written as KSMainProvider methods. It includes KSMainProvider_p.h, and it has a free storeSetting function and a static configKey helper. KSCommandProvider includes KSMainProvider.h and holds a mainProvider pointer only so it can forward the script commands setConfig, getConfig, deleteConfig and listInput. The tests call these methods directly on a KSMainProvider instance. So the manager's header carries a concern that isn't really its own, and every consumer of settings is tied to the concrete main provider class.

I want a SettingsStore class in its own header. That file becomes the settings source, keeping its logic and changing only its owner. storeSetting becomes a member. configKey moves into an anonymous namespace, where it returns the group alone for an empty key and otherwise group plus '/' plus key. The parameters become const references, and getConfig becomes const because it only reads. The configChanged signal moves to the store as well. The main provider creates the store as a direct child and keeps a settingsStore pointer to it.

I also need a way for plug-ins to reach the store. One option is to put an accessor on KSMainProvider, but that brings back the dependency I'm trying to remove. Another is to have the application core hand the store out, which needs interface changes I'd rather avoid. Instead I'll add a static SettingsStore::of(IProvider*). It dynamic_casts the provider to QObject and looks for a SettingsStore child with Qt::FindDirectChildrenOnly. It returns nullptr when the cast fails or no such child exists. That means callers only need IProvider.h and SettingsStore.h, and KSCommandProvider can drop its KSMainProvider.h include.

On edge cases: of() can return null, so the command provider's existing guards switch from checking mainProvider to checking settingsStore, and the early returns stay in place. Restricting the search to direct children avoids picking up a store that belongs to some nested object. The store's behaviour has to stay byte-for-byte the same. Values are still written as text prefixed by a type digit. An empty key still means the whole group, so deleting with an empty key clears every value in the group. An empty group and key together still write, read and remove nothing, and getConfig returns the default in that case. None of that logic changes; it only moves.

Other code needs updating too. KSMainProvider.h loses the three methods and the signals block, and gains a forward declaration and the member pointer. Wherever the provider emits configChanged, or connects to it, probably needs to go through the store instead; that still needs a look. This includes the handler that reads settings again after the selector closes and then fires the script-side ConfigChanged event. The build also needs to pick up the renamed source.

For tests, tst_KSMainProvider should reach everything through SettingsStore::of(&provider) and keep its current assertions unchanged. Those assertions cover the stored text for each type, decoding against defaults, the "clock" group storing "35" and reading back 5, removing a group leaving only "notes/a", and an empty group and key leaving the file untouched. tst_ManagerStartUp should spy on SettingsStore::configChanged through of(p), which checks both that the signal moved and that of() finds the store the manager creates. The start-up case with a file it cannot use should write and read a double through the store. That confirms the in-memory path still works when the store is reached this way.